In the employee's leave list, editing or deleting a leave that another user has meanwhile changed or removed leaves the screen showing stale data. The list keeps the rows it read earlier, and a delete acts on the leave by number alone, even though its content may have changed since it was read. When a conflict like this is detected, the list should reload from the table and show the rows as they stand now. A delete should also only go through against the leave exactly as it was listed.

Right now the leave list handles the editor's answer as a plain yes or no. On Ins and Ctrl+Enter, a true from EDIT_PERMISO refreshes the grid, and anything else does nothing. The delete path calls delete_leave with the rut and current_leave_number, and it only marks the row deleted and refreshes when that returns true. So the screen can't tell "nothing stored" apart from "the row under you was stale". In the stale case the list keeps showing what this user read. The neighbouring lists (overtime, assignments, holidays, codes) are moving to a three-way shell::Change of kStored, kNotStored and kStale, and the leave list should follow the same rule.

I'll put one after_edit helper on both edit keys. It calls load() when the result is kStale, and it refreshes the grid for anything other than kNotStored. The delete will pass listed_leave(table_, employee_.rut) so the server can check the row as it was read. On kStale it reloads. It only calls mark_deleted and refreshes when the result is kStored, because a stale delete must not mark a row that the fresh load has already replaced. delete_leave and EDIT_PERMISO have to return Change, so their other callers probably need a look. A test should pin down four things. A stale edit reloads. A stale delete reloads without calling mark_deleted. A refused delete keeps the row. A normal delete removes it.